The table definitions repeat themselves by hand. Each field lists its byte offset next to its size, and the record length is typed again as a bare number. One wrong offset or length quietly breaks reading records, and nothing catches it at build time. The key definitions are rows of unlabelled booleans that only make sense next to a comment about their order, so a flipped flag is easy to miss. I want offsets worked out from the sizes, a build failure when the total does not match the record length, and key options that read by name.

Today the KVM field table is a plain array of FieldDef entries, each giving a label, type, offset and size. The offsets are hand-added running totals: NRO_REGISTRO at 0 with 4 bytes, NRO_ORDEN at 4, MATERIA at 6, and so on down to KVP_FECHANAC at 519 with 4 bytes. FileDef is then built with a literal 523 as the record length. Nothing checks that the offsets are contiguous or that the last offset plus its size equals 523. The only existing check is the count assert against KVP_FECHANAC + 1. The key table is a positional list, documented by a comment that gives the order as label, components, unique, optional, caseInsensitive, primary, autoNumber.

The root problem is that the offset is derived data stored as if it were independent. Inserting or resizing a field means retyping every later offset. A slip in one of them makes two fields overlap or leaves a gap, and it still compiles. I would rather state only the sizes and compute the offsets in a constexpr helper, layOut, which takes the entries in order and assigns each offset as the sum of the sizes before it. A companion, layoutLength, returns the total. With a named kRecordLength of 523 and a static_assert comparing the two, a wrong size becomes a compile error. FileDef then takes kRecordLength, so the number appears once. I prefer this over asserting each hand-written offset, which would keep the duplication and only move where the mistakes happen.

For the keys, nearly every KVM entry differs from the default only in caseInsensitive. Designated initializers let each entry name just what deviates: .label, .components, and .caseInsensitive = true where it applies. The order comment then has no reason to exist. This depends on KeyDef giving its members default values: unique, caseInsensitive, primary and autoNumber default to false, and optional defaults to true, since every KVM key had optional set to true. I need to confirm that default in the KeyDef definition, or add it. Otherwise every key silently becomes non-optional. Designators must also follow member declaration order, and the order I use matches the old comment. They also need C++20, which the build settings still need a check for.

The same pattern applies to the sibling definitions for KVAP and KVG, with record lengths of 393 and 537. The KVG primary key keeps unique, primary and autoNumber, plus its comment about numbering on insert. The KVAP primary key keeps unique and primary. So the helpers belong in the shared header next to FieldDef. layOut probably returns a std::array so that std::size keeps working in the count assert. Whatever FileDef takes as its field list has to accept that array as well as it accepted the C array. That constructor is worth a look.

For edge cases, layOut has to preserve input order exactly, since the key components index fields by the enum constants. A field of size zero, if one ever appears, would share its offset with the next one. That is harmless, but the helper should not reject it. Decimal fields keep their stated byte size, 3 for HORAS, and are not recomputed from precision.

A test should pin down that the computed layout matches the old one byte for byte. Spot checks would cover MATERIA at 6, HORAS at 214, MATERIASCORRELATIVAS at 233, DNI_DOCENTE at 515 and KVP_FECHANAC at 519, with a record length of 523. The test should also check that each KVM key's flags equal the old positional values, especially caseInsensitive on the five keys that had it and optional being true for all eleven.